The needle preview fails on very large needles. When needle_W or needle_L1 is big, for example a width in the thousands or up to 65535 with L1 around 60000, the preview tries to build a picture of the whole needle before turning it. That picture is far too large to allocate, so the needle simply vanishes from a preview only 120 by 80. The preview should show the part of such a needle that reaches the page: tip side present, nothing past the tail. Ordinary needles must look exactly as they do today.

Today needle_drawPreview calls needlePicture, which builds a full picture of needle_W by 2·needle_L1, with the tip at the top and the pivot at its centre. The two-tone kind goes further and first paints into a needle_W by L1+L2 shape, then copies that into the needle_W by 2·L1 picture, which is how the tail gets cut at 2·L1. The preview then rotates the whole picture with QImage::transformed and centres the result on the pivot. Cost therefore grows with the needle, not with the canvas. With L1 at 60000 the picture is already 120000 rows tall, and with a width of 9000 or 65535 the allocation fails. transparentImage then returns a null image, and the needle is silently skipped.

Only the pixels that can land on the canvas matter. So I map the four canvas corners, taken relative to the pivot, back through the inverse of the turn and shift them by the picture's centre. Their bounding rectangle is the part of the picture that can reach the page. I widen it by 3 pixels so smooth sampling at the edges still has neighbours, then intersect it with the picture's own bounds. I paint only that part, into an image of its size, with a painter translated by minus its top-left. The drawing code can then keep using whole-picture coordinates, and each needle kind stays almost unchanged. For the two-tone needle, a clip rectangle of w by L1+L2 replaces the intermediate shape image. The cut at 2·L1 now comes from the part never extending past the picture's height.

The obvious alternative is to drop the intermediate image and paint straight onto the canvas with a rotated QPainter. That would be simpler, but the antialiasing of a rotated vector drawing differs from smooth resampling of a drawn bitmap. Existing previews would shift by a pixel here and there, and matching what the needle frames look like matters. So I keep QImage::transformed and only change where the turned part goes. The whole turned picture would be the size of turn.mapRect over the full rectangle, centred on the pivot. Within it, the part's origin sits where QImage::trueMatrix for the full size puts part.topLeft. That is offset by where trueMatrix for the part's own size puts its origin, since transformed translates each image into its own bounds. Rounding that shift to a point can move a pixel at odd angles. At multiples of 90 degrees it should agree exactly.

On edge cases: a needle that misses the canvas entirely gives an empty part, and I return early when the image is null. Icon needles take their width from the loaded icon, so I load the icon once, up front, to know the size. An icon that fails to load gives width 0, and nothing is drawn. The rod keeps its round ends because it is still drawn in full coordinates and the painter crops it. The part painter has to end before the image is returned.

The needle animation frames are a separate path. Probably they need their own limit on frame size, since they still render the full picture, and that deserves a look alongside this.

Tests should pin two things. First, a huge needle at several angles and kinds, including a 65535 width, still fills the tip side with opaque pixels while staying transparent just past its short tail. Second, an ordinary needle drawn as a part should match the same needle drawn whole on a larger canvas. It should match exactly at right angles and within one level elsewhere, comparing away from the dashed crosses.